The print dialog lets the user tick "Ordine inverso" (last page first), but the report ignores it. Pages always come out from the first page of the range to the last, whether the job goes to a printer or to a PDF file. Users who stack output face-up, or who print many copies, need the job to honour that choice. It should do so for a single copy and for several copies, both collated and not collated.

The preview tests should prove this from what the PDF actually contains, not only from the number and size of its sheets.

Today the preview's PrintReport passes the range, the copy count and the collate flag from TPrintDialogData on to PrintPreparedReport. The widget dialog sets the copy count and collation on the QPrinter and reads them back afterwards. Page order is never set on the QPrinter and never read back from it, so a tick on the dialog's reverse box is simply lost. The reverse choice therefore has to travel the whole chain: into the dialog data, through PrintPreparedReport and ExecutePrintJob, and into the loop that picks the page printed at each step. Once the dialog hands it over, PrintReport only needs to forward data.Reverse. I'll give the new parameter a default of false so existing callers keep their meaning.

The job ordering is where the cases multiply. When collated, each copy of the range runs in turn. When not collated, each page repeats once per copy. Reversal only flips which page is taken, counting back from the last page of the range. Computing the page at position k from the collate and reverse flags keeps all four combinations in one place and keeps progress reporting per position. That is better than building a vector of pages or writing separate loops.

One subtle consequence: the job must start on the paper of the page it prints first, which is no longer the first page of the range once reversed. The printing tests should pin that with a mixed A3/A4 report.

In this preview test file, the existing PDF check reads only the MediaBox of each page object. That proves sheet count and size but not which report page sits on each sheet, so it cannot tell reversed output from normal. I'll move the PDF reading into a shared support helper that also extracts the words on each sheet. Each test page then draws its own marker text ("pagina1", "pagina2", "pagina3"), and the table rows gain the expected page on every sheet. The local PdfSheets function and its regular expression go away from this file.

The table now covers the existing rows with expected pages, such as 2, 3, 2, 3 for pages 2 to 3 in two collated copies. It also covers reverse with collation (3, 2, 1, 3, 2, 1) and reverse without collation (3, 3, 2, 2, 1, 1). These rows go through the recorded dialog choice, so they prove the plumbing from TPrintDialogData down to the PDF. They do not prove that the real Qt dialog hands the flag back.

For that I'll add a second test that installs the real TWidgetUserInterface and prints with F2. A timer drives the modal dialog the way a user would: it clicks "&Opzioni >>", ticks the checkbox named "reverse", and clicks "Stam&pa". The timer body has to be tolerant, because it may fire before the dialog or its buttons exist, or before the options panel is visible. It returns early until everything is there and records what it ticked only once. The click lands near the checkbox's left edge so it hits the box itself. The test asserts the ticked label is "Ordine inverso" and that the three sheets read pagina3, pagina2, pagina1. The dialog labels are Italian, so the test depends on that translation being loaded, which the existing setup probably provides.

Both tests must restore the printer list and uninstall the printer at the end, as the existing test already does.